When a box-layout check in the camera recording tests fails, the failure message is hard to read. Comparing QStringLists directly makes GoogleTest print the values as opaque objects, not as box names. A maintainer can't see which boxes the file actually has. The killed-recording survival test also gives no context when its decode-count checks fail. Failures should show the actual box sequence in readable text, along with how many frames were written before the kill.

Right now the tests call EXPECT_EQ on a QStringList, either from topLevelBoxes or a slice taken with mid(), against a braced QStringList literal. GoogleTest has no printer for QStringList, so a mismatch probably shows up as raw bytes and says nothing about which box is missing or out of order. One option is to teach GoogleTest to print QStringList with a PrintTo overload. But these tests already turn boxes into text with join(' ').toStdString() for their ASSERT_GE messages. The simplest consistent fix is to do the same here: join the list into one space-separated std::string and compare it to a string literal such as "ftyp free moov". The expected order and count stay exactly as strict. The only difference is that a mismatch now prints two readable strings. The same pattern goes in the MP4 writer tests, which make the same kind of comparison.

In KilledRecordingPlaysAllButItsLastSeconds, the later checks compare the decoded picture count with the packet count and with frames - 2 * kFramesPerSecond. A failure there says nothing about how far the recording got. I'll add a SCOPED_TRACE before expectDecodesOnRisingFrameSlots that records the frame count and the joined box list. Every assertion after that point, including those inside the helper, will then carry that context. The test logic and thresholds do not change. Only the diagnostics improve.